The recorder's video compressor is too slow for some cameras. It only accepts YUY2, UYVY, YV12 or I420 frames, and it compresses each frame on the camera's streaming thread. So when a single JPEG takes longer than the camera's frame interval, the recording falls behind. We want it to accept every frame layout the snapshot grabber accepts. We also want frames compressed in parallel on several threads and still delivered in their original order with the same time stamps, so a recording keeps pace with the camera on multi-core machines.

Today the encoder interface takes only 32-bit top-down BGRX pixels, and `JpegEncoder` turns them into baseline JPEG through WIC. The compressor converts each camera frame itself, using the snapshots' YUV conversion, into a single buffer. It then calls its one encoder from `Transform` on the streaming thread. Because conversion and encoding both happen there, one slow frame holds up the whole stream. Only the four YUV layouts the compressor handles itself are ever passed along.

I want a frame to go to a worker as-is, so conversion moves inside the encoder. `Encode` will take the `FrameLayout`, the raw frame and its byte count, then call `ConvertFrameToRgb32`, the snapshots' own conversion. That call covers every layout the grabber takes, not just the four YUV ones. The result goes into a per-encoder `m_pixels` buffer. The old pixel path stays available as `EncodePixels`. The class becomes `WicJpegEncoder` so the name says which codec it wraps. Each encoder owns its scratch buffers and its WIC factory and is not thread-safe, so the compressor builds one per pool thread through a maker function rather than sharing one instance.

Worker threads are not the streaming thread, so `Encode` calls `EnsureComOnThisThread` before touching WIC. Edge cases: a width or height below 1 is rejected, and so is a frame shorter than its layout needs, when the conversion fails, both with E_INVALIDARG. `EncodePixels` still rejects a capacity above 0xFFFFFFFF. The compressor also needs more output buffers, one per frame in flight plus one, and it must build encoders when it pauses from stopped. Tests should cover each layout going through `Encode` to a valid JPEG, short frames being refused, delivery order staying intact across threads, and the failure count still ending the stream.